When IANA says a zone has no whois server, the checker forgets that answer. Every later lookup in that zone asks IANA again, only to fail with "no whois" once more. That is a wasted round trip and extra load on IANA for zones that will never have a referral. The "no whois" result should be remembered per zone, just like a named server is, so repeat lookups fail at once without contacting IANA.

Right now WhoisViaIana looks up the zone in whoisServers_ and treats an empty string as "not cached". When ReadIanaReferral returns nothing, the function sets ianaFailed, returns Failure("no whois") and never records the zone. Every call for such a zone therefore hits endpoints_.whoisIana again. The empty string carries two meanings, "unknown" and "IANA named none", and that is the root of it. I'll split them with a std::optional<std::string> for the local lookup. nullopt means not in the map, and a present empty string means IANA gave no referral. I'll store the empty referral in whoisServers_ and do the empty check after the cache step, so cached and fresh answers both go through one path that sets ianaFailed and returns "no whois". A failed IANA query (answer.failure set) still returns early without caching, because that failure is probably transient.

The header needs <optional> and a comment saying "" in the map means none. A test should run two lookups in a zone where IANA returns no referral. It should check that IANA is queried only once and that both calls report "no whois" with ianaFailed set. It should also check that a transport failure is not cached.